Parsing RTF that leaves groups unclosed, or that contains a stray \bin in the header, produces a document model that writes back out as unbalanced, corrupt RTF. Examples are a truncated file, a font table entry missing its closing brace, or a body destination never closed. Separately, updating tables of contents mis-tracks a heading whose own paragraph contains the TOC field, so later processing points at the wrong tokens. Damaged input should round-trip into well-formed output. Every stored token run should have matching braces, and heading positions should stay correct after a TOC is regenerated.

Right now `RtfDocument::Parse` slices the header into pieces: font table entries, "other" header groups, the prelude. It does this using `GroupEnd`, which probably stops at `end` when no matching close exists. When that happens, the slice keeps its Open tokens and never gets the closes. The same thing happens in `ParseBody`. Destinations are copied token by token up to `ge`, and the main loop tracks `depth`, but whatever depth is left at the end of the body is simply dropped. Section props taken by `takeProps` can also straddle an unmatched brace. Serializing any of these emits unbalanced braces.

The least invasive fix is to close things where they are stored rather than teach every consumer to cope. The header slices, font entries and section props go through `Balance`. I expect it to trim or pad a token vector so its braces match, and I need to confirm its exact behaviour. The body is different, because `cur` is a running stream. There I count opens and closes while copying a destination and append `CloseToken()` for the remainder. At the end of the body I do the same for the leftover `depth`, before `flushText`, so the closes land in the last block. I considered padding the raw token vector once up front. That is simpler, but it would put closes after section boundaries and into the wrong block, so I keep the per-site approach.

`\bin` in the prelude is another leak. It is a control word whose payload is raw data. Copying it into `prelude_` on its own detaches it from its bytes and likely corrupts output, so I add it to the excluded list next to "pard", "plain" and the rest.

In `UpdateTablesOfContents` the heading adjustment only fires when `h.first > fieldStart`, and it then shifts both `first` and `par`. A heading whose paragraph begins before the field but ends after it, because the field sits inside the heading paragraph, never gets its `par` moved, even though its end did move by `delta`. I split the condition so that each index shifts independently when it lies past `fieldStart`.

Tests should cover several cases. A file truncated mid-body should re-serialize with balanced braces. So should a font table entry missing its close, an unclosed `\*` destination in body text, and a header group cut off. A prelude containing `\bin` should not carry it through. A TOC field placed inside a heading paragraph should, after update, leave that heading's `par` on the correct paragraph end, with a second update being stable.